When the process has only a few open files to spare, a scan with the default threaded walk can come out different from the same scan run with `--threads 1`. Folders it lists ahead may fail to open for lack of descriptors, and then they are counted as unreadable or their findings go missing. The folders themselves are readable, so those results are wrong. A low open-file limit should only slow the walk down. The scan should report the same findings, in the same order, with the same totals, as a scan done one folder at a time.

The default walk lists folders ahead on other threads while the main walk reports what it finds. Each folder being listed holds a descriptor. With a wide tree and a tight RLIMIT_NOFILE, the readers can use up the limit. The open then probably fails with a "too many files" error that is treated like a folder that cannot be read. That error is about the process, not about the folder. So a transient shortage becomes a permanent "unreadable" in the totals, and that folder's findings are dropped. The fix belongs in the walk. Running out of descriptors should mean listing fewer folders ahead, or waiting, and then listing that folder in turn. It should never mean giving the folder up. Turning off list-ahead whenever the limit is low would avoid the symptom, but it would hide the race rather than fix it. Raising the limit from inside the program would not help when the hard limit is low too.

At the command level, I want a test built from the user's point of view. It writes a rule for `*.tmp` and 300 cache folders, each holding one file at its top and one in a subfolder. It runs the scan with `--threads 1` as the reference and checks that this gives 601 JSON lines with `unreadable` at 0. It then runs the default scan with the soft limit lowered to 64 and compares the whole output line by line. The limit must not be lowered in the test process itself, so the test does this in a forked child and reports the outcome through the exit code. If setrlimit fails, the child exits with its own code so that failure is not mistaken for a mismatch. The child repeats the scan three times, because the threads race and one run may happen to miss the fault.

Forking brings up another point. Kept worker threads from the parent do not exist in the child. The walk's thread pool has to cope with that, and it needs its own test, as does the walk with descriptors nearly all taken. This test is guarded out on Windows.